When the "set_language" command is sent to the running program, the current language switches, but the menus, toolbar texts and window captions keep the old language. They should follow the new language right away, and follow it again when switching back.

Today the set_language branch in CCmdExecute::Execute lowercases cmd_p1, checks FindLanguageIdByName, and calls SetCurrentLanguageByName when the code is known. An unknown code keeps the current language. Only the module state changes, though. Nothing tells the windows, so the menus and captions stay as they were built. Changing the language through the program options probably triggers a refresh somewhere else, which this command path skips. The document list already has a RefreshForLanguage reaction, so I will expose it through a public NotifyLanguageChanged and call it from here.

I only want to refresh on a real change. I will save GetCurrentLanguage before the switch and compare it with what SetCurrentLanguageByName returns. That way a known code that is already active does not rebuild menus for nothing. If GetDocumentList is null, the notification is skipped. request.handled stays true in every case. A test should send "cmd=set_language cmd_p1=DE" and then "en" through the executor. It should check the current language id, the German and then English menu titles, the message child's caption, and that a toolbar action's text returns to its English value.